When an intrinsic's Kel body is installed and judged "shaped", later behavior assumes that the global datatype and typeset words the body reads keep the values they had at install time. If someone rebinds one of those words, such as a datatype name or a typeset name, the fast path can go on acting on stale meanings. We need each installed intrinsic to know which such global words its body depends on, and to refuse the fast path when there are too many of them to track.

Right now `install` computes `shaped` from the function's form and, when it holds, hooks `code::on_intrinsic_written` to the body's blocks so that edits to the body are caught. It notices edits to the body's own series, but nothing ties the intrinsic to the global bindings the body looks up. A datatype or typeset word such as `integer!` or `any-block!` is a plain word in the global context, and rebinding it changes what the body means without touching any block node.

My plan is to walk the body, and every block-family series inside it, with an explicit work stack. I pick out words and get-words bound to `context::global()`, peek their current values through `interpreter::peek` on a word-typed copy, and record the ones whose values are datatypes or typesets in a per-intrinsic table in `detail`. The table is fixed-size, `MAX_WATCHED` per id, so the walk returns false when it overflows, and `install` folds that into `shaped`. An unshaped intrinsic just takes the slow path, which is the conservative fallback. I reset the count at the start of each walk so that reinstalling does not leave stale entries. Other words are skipped, since only type checks get specialized. Descending with `is_any_block` also covers parens and paths. Whatever consults `detail::watched` when a global word is set lives in other code, and it still needs a look to confirm it compares against the recorded value and demotes the intrinsic.

A test should rebind a datatype word that a shaped intrinsic reads, for example in a COLLECT body, and check that the result reflects the new binding. Another should build a body that references more than `MAX_WATCHED` such words and check that it installs as unshaped. Because `live[KEEP]` follows COLLECT's `shaped`, that case needs coverage too.